Every time a band is designed, the equaliser recomputes that band's dB response over all graph points and folds it into the summed curve. That happens even when no graph is shown and nobody reads the design block. When a user drags a band's controls, or a preset sets many bands one field at a time, this per-change work adds up. The responses should only be worked out when a graph or a reader of the design block actually needs them. What a reader or the graph sees afterwards must be exactly what it would have seen had the responses been recomputed after every change.

Today `DesignBand` ends its work on a band by calling `UpdateBandResponse(a)`. That loop evaluates `BiquadSqMag` at every one of the `kGraphPoints` points, puts a floor under every point (a higher one at the marker point), and converts to dB. It then adjusts `d.summed` by the difference from the old `bandResponse`. Setting one band's type, frequency, Q, gain and state in turn redesigns it several times, and the response is rebuilt each time. Only the last result matters, and only if someone looks.

My plan is to defer that work. Each design block gets a bitmask, `staleResponses`, and `DesignBand` just sets the band's bit. `UpdateBandResponses(const SDesignBlock&)` walks the set bits, clears each one and recomputes exactly as before. Since it only touches the band response arrays and the mask, those members become `mutable`, so a const accessor can bring them up to date. `DesignBlock(setup)` moves out of line and calls the update before returning. `UpdateResponseGraph` calls it on the active block before reading `summed`.

The reason for per-band bits rather than one flag with a full recompute is that `summed` is maintained incrementally, as new minus old per band. Recomputing only the marked bands keeps that same arithmetic. A band changed twice before a read is recomputed once, against whatever was stored last, so the sum telescopes to the same value. `ResetDesignBlocks` zeroes the responses and must clear the mask too, or a stale bit would add a response on top of a zeroed sum. The mask is a 32-bit word indexed up to `kBandCount` inclusive, so that count has to stay below 32; I should check this. Other places that read `bandResponse` or `summed` directly through `Active()` still need a look, to make sure each goes through the update.

The test should compare two instances given the same sequence of changes. One reads `DesignBlock` after every field write; the other reads nothing until the end. The sequence should include one band changed twice, both edge bands (0 and 9), every band type from 0 to 4, a band switched off, and extreme gains and frequencies.

Both setups' `bandResponse` for bands 0 to `kBandCount` and `summed` must match within 1e-9. The PEQ graph after `UpdateResponseGraph(0)` must match as well. The whole run is then repeated after `ChangeSampleRate(44100)`, so stale bits that survive a rate change or redesign are covered as well.